The Add Video button opens a file panel titled "Add Video" whose accept button just says "Open". It should be titled "Open Video", and its accepting button should read "Add", so the panel says what clicking it will do. Tests need to be able to check both texts.

Today addFilesToSourceButtonAction calls OpenPanel::shared().chooseFiles with only a title. The platform panel is QFileDialog::getOpenFileNames, which gives no way to set the accept button's label. In the test double, ScriptedOpenPanel records titles, and for chooseDirectory it ignores the prompt argument entirely. I am adding a prompt-taking variant of chooseFiles to OpenPanel. Its default forwards to chooseFiles, so panels without a button of their own still answer. The Qt panel builds its own QFileDialog in ExistingFiles mode and sets the Accept label.

The scripted panel needs a prompts list so a test can assert the button text. It records the prompt and then delegates to chooseFiles, which already records the title and hands out the queued files. chooseDirectory should record its prompt too, rather than discard it, so the list holds every panel that has a button, in order. The existing Add Video test should then expect the titles "Open Video" and the prompts "Add". A separate test on the real dialog should read its window title and the Open button's text.